The game board can only be played with a mouse, and a screen reader gets nothing useful from it. A player without a mouse or without sight cannot move over the cells, act on one, or hear what the cells hold. Nor do they hear when the score changes or when the game ends. The board should be playable from the keyboard and readable by assistive technology, with spoken news as the game proceeds.

Today QtToolkit::showPiece hands the board only a picture pointer through setCell, and clearCell passes nullptr. The board therefore has no idea which kind of ball sits in a cell or whether it is marked. A reader describing cells needs that, so I'm switching the toolkit to the board's new showPiece(cell, picture, kind, look) and clearCell(cell). The picture-only setCell gives way to a private setCell that takes a ShownCell. MainWindow's initial fill has to change the same way. Status changes go through setCaption. After the label text is set, and only when QAccessible::isActive(), I'll have the board announce the panel's spokenCaption for that label. That pairs the accessible name, such as "Score", with the trimmed number, so a reader says "Score 120" rather than a bare number.

In showWindow I'm dropping activateWindow. The board now holds keyboard focus, and stealing activation to the new window would probably pull the keys away from it. I still need to check that the end-of-game window stays usable. For Window::EndOfGame with accessibility active, I announce "Game over, " followed by the spoken score. Tests should pin the cursor keys, the cell table the reader sees, and that announcements never fire while no reader is active.